The header's byte-producing method is named `save()`, but it writes no file. It only returns the bytes. Writing to disk belongs to the command layer, which has its own failure message and read-back. The name keeps suggesting otherwise. Along with the other naming cleanups across the codebase, the header tests should call the in-memory encoder by a name that says it produces bytes, not that it persists anything.

Today the header tests load bytes into a header and compare `hdr->save()` against the original buffer. They do this for a small header and for one filled to every capacity. Another test relies on `save()` clamping counts as a side effect: `maxNodes` rises to 5000, `colorCount` drops from 2500 to 2000, `nSlot` is capped at 25, and a `-1` reference is written as zero. None of that touches a path. The header-command test that does write to disk checks the file separately with `readBytes`. So "save" describes the wrong layer, and I am renaming the call to `serialize()`. The same rename goes into the header-command test that compares against `before`.

The behaviour should stay identical: the same bytes, and the same clamping of the in-memory fields when the bytes are produced. I am keeping the tests as they are apart from the name. The byte-for-byte round trips pin the encoding, and the clamping test pins the side effects. The declaration, the definition and every production caller, probably in the header-command code, still need a look so nothing keeps calling the old name.